The hall of lives screen, where each finished life is listed, still has all its words written into the code. That covers the caption, the column headers, the legend, the star tooltip, the empty and unreadable notices, the summary line, the single partner and the dash shown for no difficulty. It also names grades and endings with its own helpers and hard-codes the "作弊" difficulty. The screen should take every word from the game's loaded text tables, like the other screens now do. That way wording lives in content, stays consistent across screens, and can change without touching code.

Right now `HallView` builds its table headers from a list of string literals with the challenge caption at the end. It titles the screen and the corner button with a literal "人生档案". The legend and the starred cells' tooltip are literal sentences, and so are the notice and summary texts set at the end of `fill`. `partnerName` spots an absent partner by the prefix "你还没有" and shows "单身". It strips a leading "你的" by removing exactly two characters. `gradeName` checks for a "jjNN" code and looks it up through `contentText` in ending.toml. `endingName` maps four death keys to fixed phrases. The close button is made by its caption "关闭". The difficulty cell shows "—" for a variant without difficulties when the recorded difficulty is empty or equals the literal "作弊".

The need is that the wording belongs to the content. The session already exposes loaded tables: `screens.challenge` is used here, and the other views are switching to `tables.screens.*`, `tables.newGame` and role-based `makeButton`. So I read a `ScreenTexts::Hall` block from `app.session().tables().screens.hall` in both the constructor and `fill`. It supplies the caption, the column names, the legend and summary templates filled with `fill`, the notices, the tip, and the no-partner, owner-prefix, single and no-difficulty words. Grade and ending names come from `tables.endingNames`, so the file's own `gradeName` and `endingName` go away. They sit outside the anonymous namespace, so other code probably calls them. The ending screen includes `HallView.h`, and every caller and the header declaration still need a look. `profileOf` gives way to `tables.profile`, and the close button is made by `ControlRole::Close`.

For the difficulty I don't want to swap one literal for another text entry. The rule behind "作弊" is really "the variant has no difficulties, so the life kept whatever a new game starts with". I compute that directly by building a `GameState` for `Variant::Male` and one for `Variant::Female` from `tables.enumerations` and taking `difficulty.text()`. I do it once per `fill`, not per row. Then I choose index 0 for male and 1 for anything else. An empty difficulty still counts as none. The check only applies when `!profile.difficulty`. A variant with difficulties keeps showing what was recorded, even the starting value.

There are edge cases. `partnerName` must now remove the owner prefix by the length of `texts.partnerOwner`, not by a fixed two. A partner text that equals only the prefix then becomes empty, as before. The no-partner test still runs on the trimmed text first. The header list is the content's columns plus the challenge caption, so the content has to list exactly `ColumnCount - 1` names in the order of the column enum. Otherwise headers and cells drift apart, and I should check the loader enforces that count. The notice logic folds into one ternary, and it picks the same two texts as before. The summary still stays blank when the hall is unavailable. The count goes in through `std::to_string(lives.size())` instead of `arg`.

Beyond this file, the tables need the hall block in its content file and in the `ScreenTexts` type. The loader needs it too, along with `endingNames` and its `grade`/`end` lookups. The hall screen model must also give its close control the `Close` role. The include of `content/Texts.h` goes, and `core/GameState.h` comes in for the starting difficulty.

A test should pin down several things. The header labels should equal the content columns followed by the challenge caption. The empty hall should show the empty notice and empty summary, and an unavailable hall the unavailable notice with a blank summary. A populated hall's summary should carry the right count. A life with no partner should read as single, and one with an owned partner should lose the owner prefix. A life of a variant without difficulties should show the no-difficulty mark for both an empty difficulty and the starting one. Grade and ending cells should match `endingNames`, and the legend and star tooltip should come from the hall texts.